Simulation scripts can feed a run mouse, key, focus, resize and close events, but they cannot say what calendar time the game sees. Runs that depend on the date or time of day can't be replayed faithfully. A script should be able to set the clock from a given frame on.

Today SimEventKind covers only Mouse, Press, Release, FocusLost, FocusGained, Resize and Close. SimEvent carries a frame, a key and two floats. So a script has no way to express a calendar time. BeforeFrame already advances a simulated clock by dt once run->clockGiven is set, so the machinery exists. What is missing is a script event that sets it. I'm adding a Clock kind and an int64_t clock field holding seconds since 1970. I'm also putting a short comment at the top that lists every event's syntax.

The clock has to be set in BeforeFrame, before that frame's advance step, rather than in ApplyEvent. That ordering matches a player who sets the clock between two frames. ApplyEvent just ignores Clock. The parser needs a "clock EPOCH" form that rejects values above 32503680000. Tests should pin down several things: the range error message, acceptance of 0, and that the time on the event's frame is already one dt past EPOCH.